When a download runs out of disk space (or hits a disk quota), the transfer fails but its partial file and validator stay on disk. Resuming is pointless because the disk is still full, and the leftover partial file keeps using the very space that is missing, so later attempts keep failing in the same way. When a download fails because there is no space left, the partial data should be deleted so a later try starts clean. A warning should be logged so users can see why their progress was thrown away.

Right now the write callback calls fwrite and then fflush on the transfer's file. On a short write it marks the transfer, and outcome() turns that into a transferError. Opening the partial file with fopen can also fail, and then t.file is null. Neither path records why it failed. So outcome() cannot distinguish a full disk from any other write failure, and the partial file and its validator are always left in place for a resume. That is the right choice for a transient error, but wrong for ENOSPC or EDQUOT: the leftover bytes are themselves using the space that is short, and a resume would fail at the same point.

I want to record errno right where each failure happens, in a new writeError field on Transfer. It gets set after a failed fopen and after a short fwrite or failed fflush, inside the existing withCurrent block, before anything else can overwrite errno. This needs <cerrno>. Then, in outcome(), when writeFailed is set and writeError is ENOSPC or EDQUOT, I call a helper that closes the file if it is open and removes both destination.partialPath and validatorPath(). The helper also logs a warning with the redacted URL. I considered deleting in the write callback itself, but outcome() is the single place where the failure is final. It also already checks t.stale first, so a cancelled or superseded operation is never touched. The removal also goes through withCurrent with the transfer's generation, so a newer attempt's file is not deleted by an older one. Removal errors go into an ignored error_code, because the outcome is already an error.

I should check whether the fopen-failure path actually ends up setting writeFailed; otherwise its recorded errno is never read. Tests should simulate a write failing with ENOSPC and assert that the partial and validator files are gone. They should also check that a different errno (for example EIO) leaves them for resume, and that a stale transfer keeps its files.